The render-to-WAV feature does nothing yet. Its entry points exist, but they only report failure, so a song cannot be exported. The WAV render has to drive the same tick engine and mixer as live playback, one tick at a time, with no master volume applied. That path also needs some guarantees. A crafted tempo must never produce an empty or oversized tick. Live output must stay silent and must not allocate when no mix buffer exists. A request larger than the buffer must still be filled completely.

Right now this header declares fillOutputBuffer, finishVoiceRamps, sendChannelUpdates, allocateMixBuffer, freeMixBuffer and convertSample. The tick step, the mixing and the conversion are probably private to fillOutputBuffer. The renderer's renderTick has to do one whole tick: end the ramps, call playerTick, send the voice updates, mix, and convert without the master volume. I would rather not copy that sequence into the render code, so I'm exposing the pieces: runTick, mixAllVoices and convertMixBuffer. Live output and the render then share one definition of a tick.

The buffer sizing is the subtle part. A render's tick buffer and the MixBuffer must hold the longest possible tick, which is (5 × f) / 2 frames at tempo 1. maxTickFrames gives that capacity. tickFrames computes ((5 × f) / 2) / tempo with a floor of 1 and treats tempo 0 as 125. runTick then clamps samplesPerTick to 1..maxTickFrames after playerTick, so a tempo effect in the song can never overrun the buffer or stall on a zero-length tick. runTick returns the length read after the tick, because playerTick may change the tempo.

allocateMixBuffer now has to reject frames < 1, swap the buffer under the audio lock, and reset samplesLeftInTick to 0 so the next output starts with a fresh tick. The bodies of these functions in the source file still need a look to confirm they match.

Tests should pin down:
- tickFrames at tempo 0, at tempo 1, and at large tempos (result at least 1).
- A request longer than the buffer being filled in buffer-sized pieces.
- Silence when there is no MixBuffer.
- renderTick returning 0 without a MixBuffer.